On the WZ800, picking a data pin greys out the wrong entry in the clock-pin list. The data-pin list leaves out the second pin, but the clock-pin list offers all three. So choosing the third pin as data disables the second pin as a clock choice. The same pin should be unavailable for both roles, both when the data pin changes and when the clock pin is reset.

Today, when the data pin changes in apply, the rule re-enables every clock option and then disables the option at the same index as the chosen data pin. resetClockPin does the same, using indexOf(0x2001). That works when both lists hold the same pins in the same order. It breaks on the model without a second pin (designAHasSecondPin returns false). There the data list skips that pin, so data index 1 is really the third pin. The clock list still has all three pins, so its index 1 is the second pin. Data indices 0 and 1 are the only ones that exist there, and only 1 is shifted.

Both call sites need the same mapping, so I'll add one small const helper, clockOptionOfDataPin. It returns 2 for index 1 when the model lacks the second pin, and otherwise the index unchanged. The helper also needs a declaration in the header. I'm not going to rebuild the clock list to match the data list, because that would shift the clock indices that other rules and the register encoding probably depend on. A test should check that on the WZ800, data index 1 disables clock index 2 in both apply and resetClockPin, and that models with the second pin keep the old identity mapping.